The metafile tests build their records with bare numbers for GDI format values. A text alignment is written as 8 or 1, a background mode as 1 or 2, a map mode as 8, a raster operation as 0x00CC0020. Sometimes a trailing comment names the constant, and sometimes nothing does. A reader has to look each value up to know what a case exercises, and a wrong number quietly tests the wrong thing. The tests should name these values the way the format specifications name them, so that each case reads as what it means and cannot drift from the player's own definitions.

In this text test, "bottom aligned" passes 8 to META_SETTEXTALIGN, and the comment-free 8 is TA_BOTTOM. The current-position test loops over modes 1 and 2 and keeps a trailing comment to say they mean TRANSPARENT and OPAQUE. Its SCOPED_TRACE compares against the literal 1, and it sets text alignment to 1, which is TA_UPDATECP. Other test files do the same thing with MM_ANISOTROPIC, SRCCOPY and the R2_ codes. One file even declares its own SRCCOPY, BLACKNESS, PATCOPY, SRCINVERT and DSTCOPY, and its own AC_SRC_ALPHA, as local constexprs.

Rather than add more local constants in each test, I'll include platform/imaging/metafile/format_constants.h, the header where the format's named values live. I'll write TA_BOTTOM, TRANSPARENT, OPAQUE and TA_UPDATECP directly. Some other files qualify with pixblock::metafile:: instead. The mode loop variable stays std::uint16_t, so the named constants need to convert cleanly into that initializer list and into the WmfRecord parameters. If the header gives them a wider or enum type, narrowing inside braces would fail to compile. That needs a check.

The alpha-blend test shows the constants are the spec's values and not the shifted forms the tests used. AC_SRC_ALPHA is the AlphaFormat byte, so that test needs it shifted by 24 under a new local name. I expect the same distinction will matter anywhere a literal was a pre-packed field. The tests' meaning must not change at all: every case should produce the same bytes as before. Passing unchanged is the check that each name matches the number it replaces.